When Kestrune Reader fails to start on Windows after being opened from Explorer, the reason goes only to the error stream, which nobody reads, so the program seems to do nothing. The user should see why it failed. Separately, the Reader should load libraries only from the system folder, never from the folder it was downloaded or copied into.

Today `failed_start` writes "Kestrune Reader failed to start: " plus the reason to `std::cerr` and returns `kFailedStart`. A windowed program started from Explorer has no reader for that stream, so the failure is silent. I'll build the sentence once and write it to stderr as before. On `_WIN32` I'll also pass it to `fw::show_failed_start` with the title "Kestrune Reader". That function itself decides to show a message box only when the error stream goes nowhere anyone reads, so a console, file or pipe start still gets the text alone and I need no detection here. Setup gets the same call through its services, titled "Kestrune Setup".

In `wmain`, the first thing I'll do is call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, before anything can load a library. Later loads then come only from the system folder, not the folder the executable lies in. Setup gets the same call. I still need to check that `<windows.h>` is reachable from this file, as setup had to include it. A test should start the Reader so that it fails, then check both the stderr text and the message box's text.